In the base points dialog, when the point list takes the keyboard focus (for example by Tab), Qt makes the first row current on its own. The dialog treats that row as the operator's choice, so pressing Go to moves the machine to the first base point even though the operator picked nothing. With no point chosen, Go to should just close the dialog without moving. A row the operator picks (a click, the arrow keys in the list, or a newly added point) should still be honoured.

Today the dialog listens to the list's currentRowChanged signal. It copies the row into form_.lista.ItemIndex unless refreshing_ is set. The handler does not ask why the row changed, so the row Qt picks on focus-in ends up as the chosen point. Go to then reads ItemIndex and calls the GoToPoint hook with it. That is an unintended move, and on a machine it moves real hardware.

I will make the list a small QListWidget subclass that overrides focusInEvent. While the base handler runs, it sets a TakingFocus flag, and the dialog's currentRowChanged handler ignores any row change that comes while the flag is on. Afterwards, if the dialog holds no chosen row (ItemIndex below zero) but Qt has made an index current, I clear the current index through the selection model with NoUpdate, so the selection is left alone. The list gets the dialog's view of the chosen row through a ChosenRow callback, which keeps it separate from the form's type.

I prefer this to something like blocking signals during focus, because that would also drop other changes. Clearing the index matters as well: if the current index stayed on row 0, a later Down key would go to row 1 instead of row 0. Because the clearing only happens when ChosenRow is below zero, a row the operator picked earlier stays current. The test sends a FocusIn and checks that ItemIndex stays at -1, that no index is current, and that Go to closes the dialog with no move. It then shows the dialog again, sends focus and a Down key, and checks that row 0 is chosen and that Go to moves once.